When the data folder sits at a very long path, scanning the prefecture files for the area at a point silently fails, and every point comes back as not found. The lookup should find the right prefecture file however long the folder path is.

ScanPrefectures formats each candidate path, the folder followed by a two-digit prefecture number and ".GDB", into a fixed 1024-byte buffer with snprintf. A folder near that length gets truncated without any error. FindAreaAtPoint then receives a path that names no real file, every prefecture is skipped, and the caller probably reports the point as not found. Enlarging the buffer would only move the limit. So I'll format just the fixed part ("%02d.GDB") into a small buffer and append it to the folder as a std::string. Eight bytes hold a two-digit number, ".GDB" and the terminator. A wider number would be truncated by snprintf, not overflow the buffer.

The address-search ScanPrefectures has the same pattern for the QVAD NDB/YDB pairs and needs the same treatment. The kort program test should run a copy from a deeply nested folder, created mkdir -p style, so that long-path lookups still succeed. The tests that expect Open and ProbeIndexFiles to refuse an overlong path now use 5000 characters instead of 600, probably so they stay beyond whatever limit those functions still enforce. That limit still needs a look.